The benchmark's figure for saving the route table against the bare durable-write floor (write, fdatasync, rename, fsync of the folder) is not trustworthy. The two are measured as separate runs, one after the other. Disk sync times drift over a run, so whichever goes second can look faster or slower for reasons unrelated to save-routes. The comparison should be fair under that drift. It should report the CPU cost as well as the wall time, and it should give the absolute medians, so a change in the ratio can be traced to one side or the other.

Today the save comparison is one more call to ratio(reporter, …) with the keys "table/save-routes" and "table/durable-floor". It divides two results the reporter collected in separate blocks. On a disk whose fdatasync and fsync latency wanders, two blocks taken minutes apart are not measuring under the same conditions. The ratio then mixes the cost of save-routes with whatever the disk was doing at the time. It also gives only a wall-time ratio, and nearly all of a durable write's wall time is waiting on the device. A regression in the code we own could hide behind that wait.

I want the two measured in turns, each against the same disk state, the way the start-up comparison already pairs control and bare processes. I'll write a small generic helper, inTurns, that takes a pair count and two callables. Within each pair it runs both, flipping the order every pair: which = (i + k) % 2, so even pairs run ours first and odd pairs run the baseline first. That way neither side always gets the warmer or colder slot. Each call is timed with a QElapsedTimer for wall time and with CLOCK_PROCESS_CPUTIME_ID for CPU, through a processCpuNs helper. The result is medians of each, in a Pair struct. If either callable fails, the helper returns nullopt rather than a ratio built on a failed save. median is defined further down, so it needs a forward declaration. I'll use 41 pairs; an odd count probably gives a plain middle element, depending on how median handles even sizes.

The two sides write to the same target, savePath. Ours calls RuleSys::saveRoutes(table, savePath). The floor calls durableFloor with a temp of ".Saved.xml.floor" in the temporary folder, the same target, the folder itself, and tableBytes. Keeping the target and folder shared means both pay the same rename and directory sync. The encoded names are built once, outside the loop, so that cost doesn't land on the floor's timing.

For output, the ratio line keeps the same column layout as the start-up line, with wall ratio then CPU ratio, and is marked "(turns)". It is printed only when the measurement succeeded. The absolute medians, in microseconds, go in a prose line beside the start-up summary. The CPU number matters there: fsync waits don't count as process CPU, so it shows the user-space work save-routes adds over the floor. One edge I should keep in mind is a floor whose CPU median rounds to very little, which makes the CPU ratio noisy. The old reporter-registered "table/durable-floor" benchmark probably still exists elsewhere and needs a look: either drop it or leave it knowingly unused.

To check this, I'd run the benchmark and confirm the turns line appears with both ratios and the medians line follows. I'd make a save fail deliberately to confirm neither line prints. I'd also confirm that alternation really flips order each pair, for example by counting which side ran first.